When a page becomes the one shown in the main window's editor tabs, keyboard focus does not reliably follow it. This happens at start-up with reopened files, after opening a file, after switching tabs, and after closing a page with Ctrl+W. Focus can stay on another widget, such as the current-program combo box. Typing, F9 and other shortcuts then go somewhere other than the visible page, which surprises users and can send input to the wrong control. Whenever a page's editor is shown, focus should be in that editor so that what the user types next lands in that page.

MainWindow::EditorTabsChange is where the window reacts to a new current page. For an editor page it sets CurrentPage, updates the file and edit action states with SetFileActStates and SetEditorActState(easEdit), and selects the info pane tab. It never moves focus. Whichever widget had focus before the change keeps it. Focus may sit on cmbCurrentProg, or on nothing useful after the previous editor is destroyed by Ctrl+W. So key presses do not reach the page the user is looking at.

All four routes (start-up restore, opening, switching, closing) probably go through EditorTabsChange, so the fix belongs there. I'll call editor->AdvMemo->setFocus() at the end of the editor branch. Patching each caller separately would risk missing one, such as the tab-bar click or the close path. The welcome page branch stays as it is, because it has no memo to focus.

The test needs a data-driven case for each route. For start-up, a first Run opens a.bas and b.bas and closes, and a second Run restores them; b should be active. For the other routes I open a, and where needed also b, then deliberately put focus on cmbCurrentProg to simulate the user being elsewhere. Then I either switch to index 1 or send Ctrl+W. In every case except start-up the active page is a. The test checks ActiveEditor->FileName() and that w->focusWidget() is the AdvMemo. Comparing focusWidget rather than hasFocus avoids depending on the window being active under offscreen test runs. Finally, typing "z" into the focus widget should make the memo's text start with 'z'. That proves keystrokes actually land in the shown page, not just that a focus pointer was set.